When the connection registry is at its bound, it makes room by closing whichever connection has been waiting on its client the longest, whoever that is. The UI's own connection, the one that carried a trusted request with the daemon's token, can wait a long time, so a flood of connections without the token can evict it. That cuts the UI off from its own daemon. I want the bound to close a trusted connection only when no untrusted connection is waiting. The same order should hold when waits are closed by age and at shutdown.

Right now the registry keeps one intrusive queue of waiting connections, threaded through older_ and newer_, with oldest_ at the head and newest_ at the tail. Wait appends a connection to the tail and stamps since_. Dequeue unlinks it. When Add finds open_ at or above bound_, it closes *oldest_, so the longest wait always loses. BeginShutdown walks this one queue, closing those marked kCloseNow. CloseWaitingSince pops from the head until it reaches a wait that began at or after the cutoff.

The problem is that age is the only thing that decides. A UI connection that sits idle between requests is very often the oldest waiter. Anyone who opens enough connections, with or without the token, pushes it out first. Trust has to count before age.

One option is to keep the single queue and have Add scan for the oldest untrusted waiter. That throws away the property the header describes, taking from the head in one step with no scan, and an attacker controls the length of that scan. Instead I'll keep two queues, one per trust level, in a small array indexed by the bool, so queues_[0] holds untrusted waits and queues_[1] trusted ones. LongestWaiting returns the head of the untrusted queue if there is one, otherwise the head of the trusted queue, otherwise null. That keeps the choice O(1). A new Enqueue helper holds the linking Wait used to do inline and records in_trusted_ on the connection. Dequeue then unlinks from the right queue even if trusted() has changed since the connection was queued. Wait calls trusted() on the connection's own thread, which matches how state() is already read, so the interface needs a new pure virtual trusted(). The real connection class will need to implement it, and I still need to check where it learns it carried the token. queued_ stays a single count across both queues.

Edge cases. A connection already queued keeps its place and its queue when Wait is called again, because the early return on queued_ comes before since_ is stamped and before Enqueue. That means a connection that becomes trusted mid-wait moves only on its next fresh wait. I accept that for now. Each queue is still ordered by since_, so CloseWaitingSince can pop each head independently and stop at the first one that is new enough. BeginShutdown has to walk both queues, fetching next before Close unlinks the current connection. When neither queue has anyone, Add still refuses the newcomer.

The test fake needs a trusted flag and an Open parameter that sets it. The test should pin down a bound of 3 with an old trusted waiter. Untrusted newcomers should evict the untrusted waiters in age order while the trusted one survives, even though its wait is the oldest. Once only trusted connections are waiting, the longest of them goes. The existing test of the longest-wait eviction should still pass unchanged, because every connection in it is untrusted.